Number format codes are parsed again every time a value is shown, whether the grid draws a cell, a cell's display text is read, or TEXT() runs. Large sheets and TEXT() over many rows repeat that work. Each code should be parsed once per workbook, with output that stays exactly the same.

Today the TEXT() function in the formula functions turns its first argument into a number when the text parses as one and treats empty as 0. It then calls the free function formatValue with the code taken from the second argument, and formatValue parses that code from scratch on every call. The workbook's StyleSheet now holds a NumberFormats cache of parsed codes. So I want TEXT() to go through ctx.model().styles.numberFormats.format, which reaches that cache through the EvalContext it already receives but currently ignores. I keep the error check and the number and empty handling as they are, so only where the parsed code comes from changes.

The rendering path, displayText and the date-format check get the same treatment, so every caller shares one cache. TEXT() is the awkward case, because its code can be computed cell by cell and could be different on every row. The cache therefore has to stay bounded and still give correct text after eviction. The tests compare cached output against formatValue on every kind of value, on both a first and a second pass. They also feed in thousands of distinct codes, and check that a copied NumberFormats still formats correctly.